Display commands work on a copy of a display's record and then put it back, but the copy is taken with a plain struct assignment. Other threads add to the display's refresh queue at any time, under the refresh mutex, so a copy taken during one of those additions can be inconsistent. It also carries a queue pointer that is stale the moment it is taken. Changing attributes, opening a display with options and switching display mode should each take a consistent snapshot that owns no refresh queue. Refresh requests from other threads must never be lost or misread while this happens.

In ApplyDisplayAttributes the record is copied by plain assignment in several places. There is the userdata copy `next` that ParseDisplayOptions fills in, the `old` snapshot used to compare style bits and fill settings, and the `tmp` and `gone` records passed to makeOwnPicture and freeOwnPicture. CmdOpenDisplay and CmdChangeDisplayMode do the same. None of these reads takes the refresh mutex. Another thread can be in the middle of adding to `refreshQueue` while the struct is read, and every copy ends up holding a queue pointer that no longer matches the live one. AssignDisplayRecord already keeps d's own queue when a record is put back. The problem is on the reading side.

One odd site stands out. After StopDoubleBuffer, `next` is refreshed from d with AssignDisplayRecord(next, d). That keeps next's own queue field, which is the stale pointer copied at the start. So even the re-copy leaves a queue in the copy. It should be a fresh copy like the others.

I want one helper that sits beside AssignDisplayRecord and has the mirror contract. It returns early when `to == from`. It locks `from->refreshMutex` around the struct copy, skipping the lock when the mutex pointer is null, which probably happens for a record that has no refresh machinery yet. It then clears `to->refreshQueue`. I could lock the mutex by hand at each call site instead, but that repeats the same few lines in two files and is easy to forget next time. A named function also lets the header comment state the rule once: a copy gets no queue, and putting a record back keeps d's queue.

Every plain `*d` copy in these command paths needs the new helper, including the `const` snapshots, which become ordinary locals filled by the helper. Copying the mutex pointer itself into the copy is fine, because both records belong to one display. One thing still needs a look: whether freeOwnPicture or makeOwnPicture read `refreshQueue` from the record they are handed, since they now see null there.

Tests should pin down a few behaviours. A copy has a null queue. A failing option parse leaves d, including its queue, untouched. Refresh requests queued by another thread while attributes or the display mode change are all still present afterwards.